The Invoice tab needs its own set of queries against the sales table (Mervalis2), and today only the plain "select all" exists. The tab has to list reference IDs for all sales or only the unpaid ones, list the distinct values of a sales field, load the lines of one invoice, and mark an invoice paid. Reference IDs and picked values carry user text, so quotes in them must not break the queries. An empty ID names no invoice and must not appear in the list.

Right now the sales table helpers build one query, selectAll. The Invoice tab needs several more. Two are fixed: the "order by referenceID" list and the "Outstanding" list, where paid = 'unpaid'. Two others are built around a user-supplied reference ID, one loading an invoice's lines and one setting PAID to 'PAID'. Both pass the ID through quoted() from data/sql.h, so an apostrophe in an ID cannot break the statement. The header says selectByReferenceId matches without regard to case. I probably rely on the column's collation for that, but I still need to check that the schema declares it.

For the drop-down lists I want each exact, case-sensitive value once. I group by exactText(field) and select it back under the field's own name, which gives a single column. distinctValues skips NULLs and orders by MIN(ID), so each value appears where its first sale does. referenceIds leaves out empty IDs. In the unpaid case it keeps table order. With all sales it orders by LOWER(MIN(ReferenceID)) and breaks ties with MIN(ID), so the list follows the order of the row query, which ignores case. I could instead fetch every row and remove duplicates in C++, but grouping in SQL with the new per-field indexes keeps the work in the database.

Tests should pin down several things: IDs that differ only by case both appear; empty IDs and NULL values are left out; first-seen order in the unpaid list; an ID containing a quote loads its invoice and marks it paid; and markPaid changes every line of that invoice.